On POSIX, asking for the locale's codeset calls setlocale on the whole process, so every later piece of text handling runs under the user's locale. On Windows a Shift-JIS answer is faked as if a locale had named it. The process should stay in the C locale, and "no locale applies" should be stated honestly. Separately, the rule for which directory-sync failures mean "filesystem doesn't support it" should be a shared, testable query like the link and noreplace ones.

Today the POSIX locale_codeset calls std::setlocale(LC_CTYPE, "") and reads nl_langinfo. That changes the process's character type for good, to learn one name. I want to ask a separate locale object instead: newlocale with LC_CTYPE_MASK, then nl_langinfo_l, then freelocale. If newlocale fails, I treat it as C and return an empty string. Windows has a code page, not a locale, so the declaration becomes std::optional<std::string> and Windows returns nullopt. The Shift-JIS fallback moves to start_console, which knows that "no locale" means the tools' original bytes. Returning a made-up "CP932" would hide that choice.

The dir-sync check in the POSIX sync path hard-codes EINVAL/ENOTSUP. I'm declaring dir_sync_refused beside link_refused and noreplace_refused. Windows answers false. A table-driven test should check each errno against all three queries, so that ENOTSUP counts for all of them and EINVAL for noreplace and dir-sync only.